When a profile has many arc records, finding the highest point under a groove insert takes too long. Every arc is sampled point by point, including arcs that lie wholly outside the insert's Z range. Arcs that cannot matter should cost almost nothing to check, so long profiles stay fast.

In highest_under_insert, every arc record goes through the full sampling path. It builds the allowance-shifted centre, computes the sweep with ArcSweep and the start bearing with Bearing, then walks at least 8 sample intervals, or one per degree of sweep, whichever is more. That work is done even when the arc's circle sits entirely outside the window from lo to hi. Presumably samples outside that window are then ignored, but they have already been computed. On a long profile most arcs are far from the insert, so almost all of this effort is wasted.

The whole circle spans centre.Z − r to centre.Z + r, and the arc is a subset of it. So if centre.Z + r < lo or centre.Z − r > hi, no sample can land in the window. That makes this a conservative skip: it never drops an arc that could contribute. I move the radius read ahead of ArcSweep so this test runs before any trig. I use strict comparisons, so an arc that only touches lo or hi is still sampled. A test should show the result is unchanged on a long profile that includes arcs outside the window and one arc tangent to the window edge.